When the audit-log database does not open, the log module assumes it is missing and tries to create it in place. On failure it beeps and pops up an error dialog. Several workstations starting at once can race: one may run the schema on a database another is still building, or delete a file another just made. An existing file that merely fails to open gets treated as absent. A database that opens but was left half-built is used as is. When preparation fails, callers get only false, with no reason. Preparation should be safe under concurrency, never replace an existing file, finish or wait for an incomplete database, and report why and where it failed, without any UI.

Today TdmLog::prepare writes system.ini, closes BDLog and tries to open it. Any db::DbError on open sends it into createLogDatabase. That function makes sure the server account exists and calls criaBancoDados to create the file. If creation fails it beeps and shows a dialog, then still applies server settings, opens, runs log_database.sql and, for a local file it just made, turns forced writes on. If a later step fails it removes the local file it created and rethrows, and prepare swallows that and returns false. Three things are wrong with this. An open failure is not proof that the database is absent. Nothing checks that a database which does open is actually complete. And the whole sequence assumes only one workstation is doing it at a time.

Shared schema code now handles this for the other databases. Schema::isWhole checks a database against a list of required objects, and Schema::ensureDatabase builds a database from a script. From what I can tell it builds off to one side and publishes under the final name with a no-replace rename (falling back to a hard link), so the loser of a race finds the name taken and waits for the winner's database to become whole. It also grants the module's account rights on a server and sets forced writes as the administrator. I want the log to use exactly that path instead of keeping a second, weaker copy. So prepare becomes: open, and if it opens, ask isWhole with Schema::logWholeCheck(). If either step fails, close and hand the location (server, file, and clientLibraryFor of the dll) to ensureDatabase with the log script and the same check, then open again. The header will promise that a file which is there and does not open is never replaced. That promise has to come from ensureDatabase's publish step, not from anything here.

After the database opens, log triggers that have changed since older databases were made need bringing up to date. Looping over Schema::upgradedLogTriggers() and calling upgradeTrigger against log_database.sql matches what the main database does for its year triggers.

Error reporting moves out of dialogs. A new m_problem holds the reason and a problem() override exposes it. It is cleared at the start of every call. An AppError contributes its own text. Any other std::exception gets a Portuguese message naming LogLocation::read().database(). Both failure paths then share one cleanup: reset m_insert, close BDLog while ignoring errors, return false. With the dialog gone, the QApplication and DialogService includes go too, which keeps this module free of GUI dependencies. LogLocation::local() and the free criaBancoDados have no users left here. I still need to check that nothing elsewhere calls criaBancoDados before deleting it and its declaration.

Startup now resolves limbo transactions in every database the program uses, and that includes the log. So I add lastLogDatabaseFile(). It returns LogLocation's file() as the engine names it, without the host prefix, or an empty string when system.ini has no Caminho, meaning the log was never prepared. Tdm::resolveLimbo skips the log when that string is empty.

Tests should cover these cases. A missing log database gets created and opens. A database that opens but lacks required objects is completed, or waited for, rather than used. A present but unopenable file is left untouched, and prepare returns false with problem() naming the database. Two concurrent prepares both succeed on a single database. An older database gets its listed triggers upgraded. lastLogDatabaseFile is empty before the first preparation and is the SYSTEM.DAT path afterwards.